The manual PDF test that checks a phrase appears in the extracted text fails for Japanese documents. Japanese lines can wrap between any two characters, so the phrase is often split across lines in pdftotext output. The check should find the phrase wherever the text happens to wrap.

Right now TestManual::isPdfWithText runs pdftotext with UTF-8 encoding, reads stdout into a const QString, and checks `text.contains(phrase)`. For Japanese the layout engine breaks lines anywhere, even mid-word, so pdftotext emits a newline (and sometimes padding blanks) inside the phrase and the substring match misses. Western text probably wraps only at spaces, so the problem shows up mostly with CJK. I'll strip every whitespace character from both the extracted text and the phrase with a `\s` QRegularExpression before comparing. That normalizes the two sides the same way, so ordinary spaces inside the phrase don't matter either.

This needs the QRegularExpression include. `text` can no longer be const, and `phrase` has to be modifiable, so how it is declared still needs a look. The false-positive risk is small: words run together, but a whole phrase matching by accident is unlikely. The failure message should probably still print the phrase, which after this is the version with whitespace removed.